The chart tests no longer build or pass once the CLI takes its method titles and unit texts from the library. `methodTitle` now returns a view rather than a string reference. The English capacity unit is now spelled "kips" instead of "kip". The chart-page tests need to follow the new interface and the unit text the run now prints on the axes.

In `expectExampleCharts` the test builds each table's name with a conditional. One branch is `cli::methodTitle(...)`, the other is `"Capacity table " + std::to_string(...)`. While `methodTitle` returned a `const std::string&`, the two branches had a common type. It now returns `std::string_view`, and a conditional between a `string_view` and a `std::string` temporary yields a `string_view`, which will not implicitly initialize the `std::string` name. Wrapping the title in `std::string(...)` gives both branches the same type, matching how the chart page itself now converts the view. I prefer that to changing the name variable to a view: a view would dangle on the temporary string from the other branch, and the name is pushed into a vector of strings anyway.

The axes test `UnitsOfTheRunOnTheAxes` checks the exact label text. The result JSON test now expects the skin-friction unit "kips", so the English capacity unit text has probably changed at its source. The x label for an English run should therefore read "Capacity (kips)". The length, movement and load-transfer labels stay as they are.